When a scan over a single column decides how many threads to use, its byte estimate is only the count times the stride. A broadcast column with stride zero therefore looks like no work and always runs on one thread. Table scans already estimate this better. Column scans should size their work the same way, from one shared rule.

Today two column call sites size their work inline as size times the absolute stride: `count_not_finite` on a float64 view, and `finite_with_extremes` on `col.size` and `col.stride`. They pass that to `scan_threads`. A zero stride makes the estimate zero, however many values are read. The table path already avoids this. A file-local `span_bytes` for `TableView` takes the largest of rows at row stride, columns at column stride, and rows times columns times `sizeof(T)`. I will move that helper into the header beside the view types. I will add a `StridedView` overload that takes the larger of size at byte stride and size at `sizeof(T)`. The shared helper computes the absolute stride with a ternary, so the header does not need `<cstdlib>`.

Once the inline products and the local copy are gone, `<cstdlib>` and possibly `<algorithm>` may be unused in those files. I still need to check for other `std::abs` or `std::max` uses before dropping them. A test should cover three things. A stride-0 view should give size times `sizeof(T)`. A negative stride should give the same result as the matching positive one. Table estimates should stay the same.